In SightWindow, the statement that shifts x for kinds 2 and 4 sits on one line that runs past the line width the rest of the code keeps. It should be wrapped to match the project's formatting so that a formatter run leaves the file unchanged and reviews show only real changes.

SightWindow centres a 640 by 480 window on the mask, then clamps it inside the mask. For kinds 2 and 4 it also moves x by the facing sign times half the draw width, minus the facing sign times the range. That adjustment is one long line next to a short condition, and it goes past the column limit the other statements keep. Several other files are getting the same treatment: long initialisers and one-line function bodies are wrapped, and aligned trailing comments are tightened. So this is a formatting pass and not a change in behaviour.

I am breaking the line after the condition and putting the assignment on its own indented line, without braces. That is the shape the formatter produces. The arithmetic, the int64_t widening and the clamps stay exactly as they are, so there is no edge case to think about and no test to add. The existing tests should still pass.